Decoding backup metadata trusts `metadata_version` to be a sensible integer. Archives can come from anywhere, so a version that is huge, outside the signed 64-bit range, fractional, or a string should be rejected with a clear error, not silently converted.

Today decodeBackupMetadata reads metadata_version with get<std::int64_t>() directly. nlohmann parses a literal beyond 64 bits such as 1e40 as a floating-point value, and converting that to int64 is undefined. A fractional value like 2025111200.5 would be truncated, and an unsigned value above INT64_MAX, such as 18446744073709551615, would wrap. A quoted string probably throws a type error that the surrounding try already handles. That path is fine, but it belongs in the same test. I'd rather check the JSON type before converting. The value must satisfy is_number_integer(), and if it is_number_unsigned() it must not exceed the int64 maximum. Otherwise the decoder returns a makeError that says metadata_version is not a whole number. This needs cstdint and limits.

The test takes the encoded text of a valid metadata value and, for each of 1e40, 18446744073709551615, 2025111200.5 and the quoted string, re-parses it, replaces metadata_version, dumps it and expects decoding to fail. Each failure is labelled with the offending version.